Reading an archive today writes straight into the shared catalogue index while its entries are still being walked: maps, model skins, arena details and the count of refused names all land there mid-read. Archive reading should instead yield what it found, so that archives can be read on their own and the catalogue is updated in one place, with the same end result.

Right now `takeMapEntry` appends maps and calls `setMapArchive`, `findOrAddModel` adds models and `takeModelEntry` fills skins, and `readArenaBlock` looks up or appends the map and writes the bot count, long name and game types. Every reader needs a `CatalogueIndex&`, and refused names go through `leaveOutName()` one at a time. Because reading is tied to the index, an archive cannot be read without touching shared state. I am moving each reader to record plain finds (map, model, arena, bot text) and a left-out count in an `ArchiveFinds`. Applying them happens later, so the index no longer tracks which archives are a map's home. That lets me drop `setMapArchive`, `isNewArchive` and `mapsInArchive_`. Whoever called `isNewArchive` still needs a look, and probably has to decide this from the finds instead.

`leaveOutName()` becomes `leaveOutNames(count)`, so a whole archive's tally can be added at once. The apply step has to keep the old behaviour. Arena maps are matched without regard to case and appended in lower case when unknown. The last archive applied stays a map's home. A model is only added when its folder has a mesh, and skins stop at `MaxModelSkins`. A refused model folder still counts once per run of entries, not once per file. Tests should check that applying finds gives the same catalogue and the same left-out total as reading directly did.